When a Fibonacci retracement is dragged along a single bar, its base line is vertical, but the level lines collapse instead of running across the plot. They should still be drawn as horizontal lines out to the right edge, so the retracement stays readable.

In StudyShapeIn, when both anchors map to the same pixel (x1 == x2 and y1 == y2), only some kinds keep a direction. kHorizontal gets x2 = x1 + 1, and the vertical and time-zone kinds get their own nudge. A kRetracementLevel has equal start and end values by construction, so its y's always match. If both dates also fall in one bar, its anchors coincide and it falls through to the degenerate case, even though the level line should span the plot just like a horizontal line does. The fix is to treat kRetracementLevel the same as kHorizontal in that branch, nudging x2 one pixel right so the direction is horizontal. Whatever extends such a shape then probably carries it to the plot edge. A dedicated branch would be needless duplication.

The test drags a retracement on one day. It expects the base line to have x1 == x2. It expects every level to run from 205 to 405 with y1 == y2, and 7 lines in all, because one level falls off the plot.